quillon-cli accepts any option with any command, so a misplaced option such as --yes on list is silently ignored. rename runs without any naming option, and the folder is optional where it should not be. The CLI also cannot sort by new name or by when a picture was taken. Each command should accept only its own options and report anything else as a usage error. The CLI should also reach the window's remaining naming steps.

Today CliApp builds one parser in addOptions() and, through prepare(), returns only true or false. A false return cannot say whether the problem was a usage error, which exits with 2, or a shown message, which exits with 1. I plan to move the per-command option checks into a separate CliOptions step. prepare() will then return std::optional<int>: empty means go on, and a value is the exit status to return at once. I prefer that to a second out-parameter or a member flag, because each caller can just return the value it gets.

Naming also grows: template, regex, numbering and a new-name sort that works only after names exist. So I'll pull name generation into makeNames(session, naming, report, generate), with a private Naming struct carrying the choices. The new-name sort can then call it again. usageError keeps its one-line-plus-pointer form, and I'll document that here.

Tests should pin down a few things. An option foreign to its command gives status 2. rename with no naming option gives status 2. "--sort newname" orders by the generated names. A filter that matches nothing still gives a clean status, probably with the no-match text.